The capture tool's test of the user guide's Python example does not run what the guide shows. It starts a separate example script with arguments the test picks itself, and puts the tool's directory on PATH for it. So the guide's script, the shell command the guide tells readers to type, and the copy shipped under examples/ can each drift without any test failing. I want the test to take the guide's Python code and its command as they stand in the guide. It should run them the way a reader would from a source tree, and fail if the shipped example no longer matches the guide.

Today pythonExampleFollowsTheEvents starts python3 on the PYTHON_EXAMPLE path with its own argument list: use=usb/-, rate 1000, pre 10, 1500 samples, a counter log and an output file inside the tool's directory. It also prepends the CAPTURE_TOOL directory to PATH. It then checks that the output contains "armed" followed by the forced trigger, a progress line, and a final "done: 1510 rows in <log> (length)", and that the CSV has 1510 rows. None of this touches docs/USER_GUIDE.md. The guide's code block and its command are never executed, so a reader who copies them gets whatever happens to be there.

I will make the guide the source of both inputs. Using the DocBlocks helper, which the emulator's configuration tests also read Markdown with, I pick the python fenced block containing "def capture(arguments)" and the sh block naming follow_capture.py. Both must be non-empty. I considered keeping the shipped file as the thing that runs and only comparing it to the guide. But the command matters as much as the script, and the command is what fixes the arguments. So I run the command itself through sh -c, with the process's working directory set to a scratch tree.

The command is written for a reader at the top of a source tree. It probably calls the tool through build/bin and the script through examples/follow_capture.py. So the scratch tree gets an examples directory holding the guide's script and a build/bin symlink to the directory CAPTURE_TOOL sits in. The environment is the tool's own, with no PATH addition, because the guide should not rely on one. If the command expected the tool on PATH, this would fail, and that is the point.

The shipped examples/follow_capture.py is checked with endsWith rather than equality. The file may carry a shebang or header comment that the guide leaves out, but everything the guide shows must be its tail. The output check tightens from contains to startsWith for the armed and triggered lines, since a reader sees those first. The end line and row count now come from the guide's own command: "done: 5050 rows in press.csv (length)" and 5050 rows in press.csv inside the tree. That relative name also shows the script reports the path as given. The wait grows from 20000 to 30000 ms because the guide's capture is longer than the old 1500 samples.

Elsewhere, the test build needs KIVRA_SOURCE_DIR and the DocBlocks header, and PYTHON_EXAMPLE is probably no longer needed. The guide must keep exactly one matching python block and one sh block for the lookups to be unambiguous. This is worth a look when editing it. The test pins down that the guide's script and command run unchanged from a source-tree layout. It also pins the first two events, at least one progress line, the exact done line, and a CSV with 5050 rows.